For a box with an aspect ratio and an auto width, a maximum height smaller than the box's own padding plus border gets transferred through the ratio as-is. The resulting width limit is too narrow. The transferred width limit should respect the padding-and-border floor, so layout matches expected sizing.

In resolve_box, when the sizing mode is InherentSize, the box's min and max come from the resolved limits r. If there is an aspect ratio and the width is auto, transfer_limits maps the height limits across to width through the ratio. The trouble is that b.max.height can sit below b.pb.height. A box can never be shorter than its padding and border, so its real maximum height is that floor. Transferring the raw smaller value yields a width cap that is narrower than the box can actually be.

The fix is to raise b.max.height to at least b.pb.height before transfer_limits runs, and only when a max height exists. I do this inside the ratio/auto-width branch so other paths keep their current limits. This does change b.max itself, which is later used for clamp_opt. That should be harmless, since clamping to below padding and border would be wrong anyway. Min height needs no floor for this problem. A test should give a box an aspect ratio, auto width, a tiny max-height, and large vertical padding, then check that the width comes from the padding-and-border floor times the ratio.